Some functions in the startup code are still called by Korean names: the log-file trimmer that keeps the newest files of one pattern (declared as 로그_파일_삭제) and the menu loader Read_메뉴. They sit oddly beside the English names around them and are awkward to type and search for. I want them given English names that say what they do, with every caller and test updated. The trace and log text the program writes must stay exactly as it is. Formatting and include order in the touched files should be tidied while at it.

Today the header declares `bool 로그_파일_삭제(const QString& pattern)`, the function that keeps the newest 21 files of one pattern in the program folder, and `TrimLogFiles` calls it once for each known channel pattern. The trace-log tests call it directly, in `KeepsTheNewest21PerPattern`, `NamesWithoutADateSortByPlainTextAndGoFirst` and `ReadOnlyFilesAreDeletedToo`, and check the return value with EXPECT_TRUE. The menu loader `Read_메뉴` is used the same way by the catalogue tests and by the screenshot walk's demo-shop setup. `Read_대분류_전체` also appears in the catalogue tests. These are the last Korean identifiers among English ones, so they are a pure rename with no change in behaviour.

For the trimmer I pick `TrimLogPattern`, because it sits next to `TrimLogFiles` and the pair reads naturally: one trims a single pattern, the other trims every pattern. For the menu loader I pick `LoadMenuCatalogue`, which matches `FetchMenuCatalogue` and `menuCatalogue()`. The tests call the category loader `LoadAllCategories`, so its declaration and definition need the same rename, and I still need to check where they live. I could leave the old names in place as aliases, but that keeps the awkward spelling around, and every caller is inside the project anyway. So I rename them outright.

One edge case matters. The `Procedure` object inside the trimmer is built with the string "로그_파일_삭제", and the catalogue trace line begins "Read_메뉴() ... ResponseStr:". These are log text, not identifiers. The test `LoadLogsRequestAndAnswerOnTheCatalogueChannel` expects that exact prefix, and other log readers probably rely on the same text, so I leave these strings alone. Only the C++ symbol names change. Existing log files and their format stay as they are.

Beyond the renames, I take the chance to apply the formatter. The "support/sumbrel_test.h" include moves after "startup/utilities.h" so the includes sort alphabetically, and `<mutex>` moves after `<fcntl.h>` in the same way. The short `fileText` helper fits on one line, and the pair list in the midnight test and the long `ShootWhenModalUp` signature get rewrapped to the column limit. I also rewrap the long EXPECT_EQ and fault lambda in the catalogue tests. None of this changes meaning. I also fix the header comment that describes `TrimLogFiles`, since it names the trimmer.

For tests, the existing housekeeping cases already pin down the behaviour under the new name. They check that 21 files are kept per pattern, that the oldest file goes first, that names without a date sort as plain text and go first, and that read-only files are still deleted. The catalogue tests, now calling `LoadMenuCatalogue`, still check the full load, that each load replaces the whole table, that a failed load keeps the last good table, and the exact traced text. That last check is what ensures the catalogue trace string is untouched. A full build is the real test that no caller still uses an old name.